In the broken-file decode test, the scoped trace label for each file is made by squeezing each wide character into a plain char. That is lossy and noisy. The failure trace should name the file correctly, with no element-wise narrowing conversion.

The DecodeBadInput test loops over four wide-string file names: missing.jpg, empty.png, text.jpg and truncated.jpg. For each one it opens a SCOPED_TRACE. Today the label is a std::string built from the range name to name + wcslen(name), so each wchar_t is narrowed to a char one at a time. The current names are plain ASCII, so the output reads fine. But the conversion silently mangles anything outside that range. It probably also triggers a narrowing-conversion warning from the compiler, which is unwelcome in a test build.

googletest's testing::Message already accepts a const wchar_t* and converts it to UTF-8 itself. So I can stream name directly and drop the hand-made std::string and the wcslen call. That is simpler than writing a proper wide-to-UTF-8 helper, and the output stays correct if a non-ASCII file name is ever added. A separate <utility> include is going into another file along with this, but it has nothing to do with how the trace is built. To check the fix, a failing iteration should still name the right file in its trace, for example truncated.jpg.